Tidy the line wrapping of the ratio printout in the SetBench summary so it matches the project's formatter layout. The benchmark's output, its 1.2 target and its "MISSED" flag should stay exactly as they are. This keeps format checks quiet and later edits clean.

SetBench ends by printing timings for the loop that tells the shell per folder and for velquin-cli set --recursive. It then prints two ratios. The first is cli / told, checked against a target of 1.2, with "  MISSED" appended when the ratio is over that. The printf call for that line currently breaks right after the format string and carries cli / told down to the second line. That is probably not where the configured formatter would break it given the column limit, so a format pass flags this call.

I'm moving cli / told up so it follows the format string on the first line. The conditional suffix then sits alone on the continuation line, aligned like the neighbouring calls. I'm not touching the format string, the arguments or the comparison, so the printed text and the MISSED behaviour stay the same. There is no behaviour to test. Rerunning the formatter should leave the call unchanged.